In lock mode, a registration can delete a COM class key and write it anew while it runs. A class watch firing in that window wrongly counts the class as gone and queues another registration. Classes should be judged only once no locked registration is still running.

Lock mode is about to defer class judgments while a locked item's registration runs, and the check for that asks the host whether the item is still running. The host probably answers through this fake's IsRunning, which looks the pid up in `running`. Today End only takes the follower out of `followed` and calls it with the code. The pid stays in `running`, so the fake would report every ended process as alive for good. Lock mode would then put off judging classes forever, and the fake would stop matching a real runner. I erase the pid in End before calling the follower, so code reacting to the end already sees the process as finished. I also fit the WhenEnded signature on one line and give the parameter a shorter name; its behaviour stays the same.

The test should hold registrations running through keepRunning while urlmon's class is deleted and item 5's class is removed and written back. After settling, Urlmon.dll should have run four times and appwiz.cpl twice, so the rewritten class cost no extra run.